The benchmarks report only a wall-clock median per iteration. On a busy or shared machine, wall time rises whenever the benchmark thread is descheduled or waiting, so a slow number cannot tell real regressions apart from machine load. Next to the wall median, each timed benchmark should also report the median processor time its own thread spent. This lets readers judge how much of a measurement is noise.

Right now IterationTimes stamps steady_clock in Start and Stop and pushes the elapsed milliseconds into ms_. Report writes the median of those into the "median_ms" counter and returns it. Wall time covers everything, including time the thread spends off-CPU, so load from other processes shows up as if it were benchmark cost. I want a second series beside ms_ that holds the calling thread's CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, sampled in Start and differenced in Stop. I'm choosing the thread clock rather than the process clock so that work on other threads doesn't get mixed in.

The median logic in MedianMs is tied to ms_. I'll turn it into a free helper that takes a vector by value and drop the member, which means any caller of MedianMs outside this class still needs checking. Add records a wall time with no CPU counterpart, so benchmarks that use Add leave cpuMs_ empty. In that case Report should skip "cpu_median_ms" rather than print 0. A test should confirm that both counters appear after Start/Stop, and that only "median_ms" appears when only Add was used.